The CLI `run` command plays a stored session's segments by reaching into the standalone control and driving it the way the GUI does. It fills in the editor's segment box texts and reads the count back from shared control state. The command should instead start the run as a self-contained job on the connection and report how many segments it actually sent. This keeps the CLI from depending on GUI-side state.

Right now `run` loads the session records into `c.standalone`. It then writes `*from` and `*to` into `editor.segmentBoxTexts`, opens the connection, and calls `control.runSegments` with Range or WholeSession. Afterwards it prints `controlState.segmentsSent`. The CLI is pretending to be the editor: the range only reaches the run by going through the box texts. Now that `DeviceControl::runSegments` builds a `RunJob` and hands it to the slot asynchronously, the synchronous call-then-read no longer fits. The counter it reads is also reset to zero at the start and otherwise only updated through signal handlers.

So I build the `RunJob` directly. I give it the connection's link and host plus the standalone compiler and files, with a closure that calls `runRange` on the mode, the two number strings and `unit().session.segmentCount`. Then `openAndRun` opens the link and drives the job, and I print `play.segmentsSent()`. The mode stays Range whenever either `from` or `to` is set. Because the closure copies its values, the range is fixed at startup rather than read from editable boxes. The segment count is probably fixed at construction too, so I should check that it is valid before the connection opens. A test should check that the reported count matches what was sent for both a whole-session run and a partial range.